Test classes that need one test database per engine each keep their own map from engine name to host. They also repeat the same lookup-or-create logic, including what to do when creating the host fails. It should be possible to ask the shared test support code for "the host for the current engine, made with this recipe on first use", so that the rows of data-driven tests share it. A failed creation should be retried on the next call rather than cached. The column description type should also get a clearer name. Behaviour of the tests must not change.

Today a test class like TestSearchData keeps its own std::map<QString, std::unique_ptr<KvoTest::Host>> keyed by KvoTest::currentEngine(). In sharedHost it looks up the slot, returns it if filled, and otherwise builds a host with hostWith(everyType(), 3). It then saves sentinel values into records 1 and 3 and checks them with dataRow. On failure it resets the slot and returns nullptr. TestFilterTerms declares the same kind of map. The pattern is copied per class, and the subtle part, leaving a failed slot empty so the next row tries again, lives in each copy.

I'll move this into the shared helper as a small class that owns the map and exposes a get taking a factory, std::function<std::unique_ptr<Host>()>. get indexes m_hosts by currentEngine(). It calls the factory only when the slot is empty, stores the result, and returns the raw pointer. A factory that returns nullptr leaves the slot empty, so the next get calls it again. That matches the existing reset-on-failure behaviour, and I'll document it in the header comment. A clear() lets a class drop its hosts, for example in cleanup. I prefer a factory callback over having the helper know about everyType or sentinel data. Setup differs per test class, while the caching rule is the same everywhere.

One edge case is that operator[] inserts an empty entry on lookup even when the factory fails. That is harmless, because the check is on the pointer and not on whether the key exists. Inside the factory lambda in sharedHost, the early "return host" on failure returns the null unique_ptr. Because every return in the lambda is the same local unique_ptr, the deduced return type is consistent. The header needs <functional> and <map>.

At the same time I'll rename ColumnSpec to ColumnDef, and rename the addColumn and addColumns parameters from spec(s) to def(s). Every user has to follow. That means the columns() list in the filter-terms test, the offlineSet loop, hostWith, and everyType's return type. Other test files that name ColumnSpec probably need the same edit, and I'll search the project for any remaining uses. Struct members and defaults stay as they are, so the brace initialisers keep compiling.

While touching these files I'll let the formatter reflow them. That means one-line bodies for columns(), the ReportedFailures and ScriptedMessages destructors, and the empty constructor bodies. It also realigns the everyType and sampleRows initialisers, rewraps the INSERT argument lists, and pads the WHERE macro's continuation. None of that changes meaning.

For testing, the existing suites should pass unchanged on every engine. That shows sharedHost still yields one host per engine, with records 1 and 3 holding their sentinels across data rows. A direct check worth having is that get calls the factory once per engine when it succeeds. When the factory returns nullptr, get should return nullptr and call the factory again on the next get, and clear() should force a rebuild.